Showing search results on the catalog and uninstall pages gets slow when many packages are still waiting to be added to the table. For each result, the lookup scans the waiting records from the start, passing over ones already taken in this same pass. The name-count shortcut also still counts records that have just been taken, so it rarely saves the scan. Since results arrive in the same order as the waiting records, each lookup should be cheap, and the total work should grow with the list length, not its square.

Right now `findWaiting` first checks `m_waitingNames` and then scans `m_waiting` from index 0 every time, skipping anything in `m_taken`. `Taking::take` only inserts into `m_taken`. The per-name counts in `m_waitingNames` drop only in `~Taking`, when the taken records are compacted out. So during one `showResults` loop, a name whose records are all taken still looks present, and each lookup walks over every earlier record again. That makes the whole loop quadratic. I plan to give `findWaiting` a `from` start index that defaults to 0. The scan begins there and wraps around modulo the size, so a result out of order is still found. Callers pass the last index found plus one, and both `CatalogPage` and `UninstallPage` keep a `nextWaiting` for this. I clamp `from` with `qBound(0, from, count)`. A `from` equal to `count` is fine, because the modulo brings it back to 0.

I am not dropping the wrap in favour of a forward-only search, because that would miss records that appear out of order. The name counts move into a real out-of-line `take`. It returns early if the index is already taken, so a double take cannot decrement twice. It removes the hash entry when the count hits zero, and the destructor now only compacts. The header comments for `findWaiting` and `m_waitingNames` need updating. Tests should check three things: a wrapped lookup still finds earlier records, a repeated take leaves the counts intact, and a name whose records are all taken returns -1 straight away.